The Mozc typing end-to-end tests carry their own knowledge of the strip's layout and their own rectangle handling. To close the program they work out by hand where the picture is: 12 points into a 38-point content area at the bottom of the window, with that content height hard-coded as a constant here. They also unwrap optional window rectangles and build failure messages field by field. These tests should follow the suite's shared conventions for window geometry and for clicking the picture. A change to the strip's layout should then need fixing in one place, not in every test file that closes the program.

Right now the fixture reads the strip's window with `e2e::WindowRect`, which returns an optional. SetUp asserts that it holds a value and copies it into a `Rect strip`. `CloseFromThePicture` clicks at x 17 and at `strip.height - kContentHeight + 12`. Its comment explains that the content is the bottom 38 points of the window, whether or not a title-bar band sits above it. That arithmetic is a fact about the program's layout, and it lives in a test about typing. If the strip's default height or the picture's position changes, this file breaks for a reason that has nothing to do with input methods.

I want the click to come from a shared e2e helper that knows where the picture is, called with just the server and the window. Then both `kContentHeight` and the offset calculation go away here. The test no longer needs the strip's height to close the program, although `TextInk` and `Marks` still use `strip` as a search area. I would rather not keep a local helper that wraps the same formula, because that only moves the duplication within this file.

Next, the rectangle type. I will switch to the geometry type with `left`, `top`, `width`, `height` that the e2e helpers probably use elsewhere, and read windows with `e2e::WindowGeometry`, which returns a value directly. SetUp then loses its own "the strip's window went away" assertion. I still need to check what `WindowGeometry` does when the window has gone, so a vanished strip still gives a clear failure rather than a zero-sized box. The same question applies to `CandidateWindow`. It looks the window up by name and returns nothing when the name is missing. There is a small window between finding the id and reading its geometry, and the candidate window could close in it. I need to see how the helper behaves in that case, since `WaitFor` calls this repeatedly while the window comes and goes.

The type has no `Right()` or `Bottom()`, so I spell out the arithmetic. The candidate check becomes `candidate->top >= line->top + line->height`, which should match what `Bottom()` meant if it was y plus height. `TextInk` builds its box from `strip.left` and `strip.top`. It trims the width at the candidate's `left` only when the candidate lies to the right of the text's start, the same condition as today. `PixelBox` must accept and return the new type, so I need to confirm its signature agrees, along with `kDarkPixel` and `kRedPixel`.

The failure message in the marks test currently prints the start and right edge of each box, with -1 when nothing was found. I will stream the whole geometry instead and fall back to a default-constructed one when `composing` is empty. That needs the type to be streamable, which the candidate-window message already relies on. The message still dereferences `settled`, but the earlier `ASSERT_TRUE` on the settling wait makes that safe: the wait only ends once a value has repeated three times. Equality between optionals of the new type has to work too, for both the settle loop and the comparison with `settled`.

Since this file is itself the test, the proof is that every case still passes. The picture click must still end the program with status 0 within the 10s wait. Composition ink must be detected at widths over 40. The marks must still match the settled ones at each caret position, and the candidate window must still sit at or below the committed line. I will also try a strip with a title-bar band to confirm the shared click still lands on the picture.